A natural-gas calculation by equation of state builds the full mixture model (AGA8-92DC or GERG-2008) from scratch for every state it evaluates. For a dry gas that means the same composition's terms are computed twice, once for the 0 °C / 101.325 kPa reference state and again for the working state. We want the composition-dependent preparation done once and reused whenever the working gas is the same dry gas, so repeated calculations do less redundant work. Results must not change.

Right now `naturalGasByEquation` calls the helper `stateOf` for the reference state of the dry gas and again for the working state of `x`. Each call constructs a fresh `Gerg2008Mixture` or `Aga8Mixture` from the composition and throws it away after one `state` call. When `xWater` is zero the working composition is the dry one, so the second construction repeats all the composition-dependent setup. That setup is probably the costly part of these models, since the per-state work only solves for density.

I plan to replace the free function with a small object that holds the prepared mixture for the chosen equation. It keeps a `std::optional` of each mixture type and emplaces only the one the equation selects. I use optionals rather than a base-class pointer because the two mixture classes probably share no interface. I would rather not make both mixtures eagerly either, since that doubles the work I am trying to save. The `state` call dispatches on which optional is engaged, matching the old `kEquationGerg2008` test, so AGA8 stays the fallback for every other equation number.

The dry gas object is built once before the reference state and reused for the working state when `xWater == 0`. With water present, a temporary for `x` is built, as before. Both `ok` checks stay where they are. This needs `<optional>`. Tests should confirm the numerical results for both equations, with and without water, stay identical.